The host binary's run stops cleanly on SIGINT and SIGTERM: it removes its temporary output files and ends by the signal. A hangup (SIGHUP, such as a closed terminal) is not handled the same way. It should be, so that no partial file is left behind after a hangup either.

The shared stop-signal code catches only SIGINT and SIGTERM (kSignals). The host's help footer and the run documentation also name only those two. Meanwhile the CLI side keeps its own StopSignals with SIGHUP. I am moving that code into a single drift::stop module that covers all three, and renaming reraiseStopSignal to endBySignal. In the same module, a caught signal is also unblocked, because a blocked mask outlives exec. Without this, a signal the parent blocked would stay pending and never reach the handler. A signal the caller ignores, as under nohup, still stays ignored.

The test for the host binary loops over SIGTERM and SIGINT, and in the child it resets only SIGINT to SIG_DFL. I am adding SIGHUP to the loop. I am also changing the child to reset whichever signal the current iteration sends. That way, an inherited ignore or handler for SIGHUP or SIGTERM cannot hide a failure. The test should pin down that every one of the three signals leaves no file in the temporary directory and that the process ends by that same signal.